The feed description type is still called `meldon::FeedInput`, while the rest of the library is moving to plainer names such as `methanolWtPercent` and `pressureAtm`. This program, a driver that loads a `meldon::State` for a named case such as "methane", has to follow that rename so it keeps compiling against the library.

This program builds a `Case` whose `State` gets a feed through two local helpers. `feedOf` parses a component list, checks it and normalises it. `loadState` hands the feed to `meldon::loadProblem` and sets `st.pred.tempk`. `main` declares the feed as `meldon::FeedInput` and passes it by reference to both helpers. Once the library calls the type `meldon::Feed`, `loadProblem` takes a `const Feed&`, so every mention of the old name here stops compiling.

The fix is a straight rename in three places: the two helper parameters and the variable in `main`. I could add an alias for the old name to avoid touching callers, but that would keep two names alive, and the test helpers already use `Feed` directly. Behaviour stays exactly the same. The parse, check and normalise steps, the "1=1" methane feed and the 280 K temperature are unchanged. The check is simply that the program builds and produces the same screen output as before.